The hostile-environment tests check full disks and low memory, but nothing checks a run that runs out of file handles. When the process may hold only the data file and the report, opening the table beside them should fail cleanly. The run should exit with status 1 and end with a single OPEN() run-time error naming T.dat and "too many open files". The report header already written should survive, and no T.dat should be left behind. This matters so that descriptor exhaustion is a pinned, predictable failure rather than a crash or silent loss.

The hostile suite runs the fixed-clock binary in a Scratch directory and compares its output with a normal run. I want a case where descriptors run out partway through. A limit of four leaves the three standard streams plus one more. That is enough to open the data file and then the report, but not the table. I can't apply `ulimit -n 4` inside the harness's own shell, because it probably needs spare descriptors for its redirections. So I pass a wrapper, `sh -c 'ulimit -n 4; exec env "$@"' sh`, that lowers the limit only for the program it execs. The fake editor inherits that limit, so its shell may write complaints to stderr before the run's report. That means I can't compare stderr exactly.

The test should pin status 1, that stderr ends with the box "run-time error" followed by the F6417 OPEN() line for T.dat with "too many open files", and that "run-time error" first appears where that suffix starts, so there is only one box. saida.txt should equal the first 156 bytes of the full run's report, which is the header already flushed. T.dat must not exist. I use the value "5" as the data, and the full run gives the reference report.